Film mode (--frames) renders every frame with the same colour offset, so there is no way to make a colour-cycling animation where the palette shifts steadily from frame to frame. I want a per-frame colour offset step, configurable on the command line and usable only with --frames. Each frame's offset should wrap within the valid --colors range and be recorded in the manifest, so films can be reproduced and resumed.

Today the film options struct lists --frames, --zoom-from, --keys, --ease, --limit-to and the rest. FilmZoom::Of returns each frame's half-width, half-height and limit, but nothing about colour, so every frame uses the request's --colors or the plane's home default. --limit-to is the pattern to follow. I declare a new option "colour-step" taking S and add it to All() so the parser registers it. I also add it to the list of options that ReadFilmOptions rejects without --frames. It is parsed with IntegerIn over -998 to 998 and stored in FilmRequest.colourStep, which defaults to 0. Keeping |S| under 999 means a single step can never be a whole cycle or more.

FilmZoom picks a base offset the same way a still does (request.colors, else MColors or JColors by plane) and puts each frame's offset into FrameExtent through a FrameColors helper. The wrap to 1..999 happens there, so negative steps and large k need care with the modulo. With a step of 0 the offset must be exactly today's. The manifest writer and the renderer still need checking so they actually use the per-frame value. Tests should cover the range bounds, the only-with-frames error, and wrapping at both ends, such as 999 plus 1 giving 1 and 1 minus 1 giving 999.